Every object creation that checks the in-process class registrations scans the whole set of registered process classes, newest first, looking for a matching CLSID. In a host that registers many classes, or creates objects often, this linear walk under the registry mutex repeats on every creation. Creation should find the newest registration of a class without walking every class each time. Behaviour must not change: the newest registration still wins, a registration with no factory still hides the class, and registering or revoking between creations is seen by the next creation.

Right now FindProcessFactory takes the registry mutex and walks processClasses, a std::map keyed by cookie, in reverse. The first entry whose clsid matches wins: if its factory is null, hidden is set and null comes back, and otherwise the factory is returned. Cookies come from nextCookie, which only grows, so reverse order is newest first. When nothing matches, it returns null with hidden false. All of this runs on every creation, and it costs time in proportion to every registered class, not just the ones of the CLSID asked about.

My plan is to memoise the answer per CLSID. I add an unordered_map from CLSID to the cookie of the newest registration, and I store 0 to mean "none in this process". That works because cookies start at 1, so 0 is never a real cookie. On a miss I do the same reverse walk once, record what it finds, and then use the cached cookie to look up the ProcessClass with at(). Hidden is still worked out from that entry's factory, so a null-factory override hides the class just as it did before. Caching the negative result matters too, because most creations probably go to registry-backed servers and would otherwise walk the list every time. CLSID has no std::hash, so I need a small hasher. FNV-1a over the struct's bytes is simple, and it matches the equality comparison already used with clsid, provided the struct has no padding. That needs a quick check, but the GUID layout has none.

I could keep the cache exact by updating it on each register and revoke. A revoke would then have to find the next-newest registration for that CLSID, which is the same walk again. Registration and revocation are rare next to creation, so I simply clear the whole cache whenever processClasses changes. That covers RegisterProcessClass, the ScopedClassOverride constructor, and CoRevokeClassObject. The scoped override's destructor goes through CoRevokeClassObject, so it needs nothing of its own. Each clear happens under the same mutex as the change it follows. Because every change to processClasses clears the cache, any nonzero cookie left in it still names a live entry, and at() cannot throw. Anything else that inserts into or erases from processClasses would need a clear as well, and I should check that no other path does.

The edge cases are these. A registration made after a cached negative must be seen. A hiding override pushed and then popped must bring back the one beneath it. Revoking the last registration must fall back to the registry.

For the test, I repeat creations of one class across those transitions. First a creation goes to the registered library. Then a process registration takes over. Then a scoped null override gives REGDB_E_CLASSNOTREG. When the scope ends, the process factory comes back, and after the revoke the library answers again. This pins down that no creation sees a stale cached answer.